The test double for the core always answers `hasGeo()` with true, so no test can exercise code paths that run when a model has no geometry. Tests need a way to make the fake report missing geometry, so that behaviour can be checked instead of left untested.

The fake core class already exposes public knobs that tests set directly: `keyframeList`, `pose`, `mode`, and the `modelMatFailure` hook. Every override passes its answer through `note(...)`, which records the call. `hasGeo()` is the odd one out. It returns a hard-coded true, so the branch for a model without geometry is unreachable from tests. I'll add a public bool member next to `mode`, default it to true, and have `hasGeo()` return it through `note` as before. Defaulting to true keeps every existing test's behaviour unchanged.

A setter method or a constructor flag would also work, but plain public fields are how this fake is already configured, so a field fits best. The call is still recorded as "hasGeo()", so tests can check both the answer and that the question was asked. Some tests probably need to set the flag to false, then assert that callers skip or reject geometry-dependent work. Which callers those are still needs a look.